The event queue holds raw pointers to the components that raise events. When the scene frees a component without telling the queue, which happens when a worker delivers an event late, the queue keeps a dangling pointer. A later component can be allocated at the same address and be mistaken for the freed one. Waiting events for a freed component should be dropped when their turn comes. Events raised for an already freed component should not be queued at all. A new component that takes over a freed slot must never be confused with the old one.

Today TTimerData::Target is a TKovaObject pointer. TTimerList::AddEvent stores whatever pointer it is given. IndexOfEvent and RemoveWaiting compare pointers, and NextWaiting returns the first level-0 event whatever its target. The only protection is ForgetTarget, which nulls matching targets. That works only if whoever frees the component remembers to call it. A worker thread delivering an event late has no chance to do so, because the component may already be gone when the event is added. A pointer cannot tell a live component from a freed one, and it cannot tell either from a new one at the same address.

I want the queue to hold a TObjectHandle and ask the scene whether it still resolves. The handle carries an id (the test checks that a new component gets the same id as the freed one). It probably carries some generation as well, so a stale handle stops resolving even after the slot is reused. One alternative is to keep ForgetTarget and hook it into every free path. That still leaves the late-delivery race open, so I drop ForgetTarget entirely. Another is to have the queue subscribe to scene frees, which adds coupling the scene port does not need when Resolve already answers the question.

The core is a check, TargetGone. It is true when the event has a non-null target that does not resolve through root_, and a non-null target counts as gone when there is no root at all. AddEvent runs this check after setting the target and returns -1 instead of queuing. NextWaiting becomes non-const and walks the list. It skips handled events, erases waiting ones whose target is gone, and returns the first survivor. Handled events with a dead target must stay, because their level still belongs to a running handler. They go only through RemoveLevel, RemoveHandled, Remove or Clear. IndexOfEvent and RemoveWaiting compare handles, so a new component in a reused slot does not match an old handle. SaveToStream resolves the handle to get the name. LoadFromStream uses FindHandle instead of FindComponent.

Edge cases matter here. A null handle, meaning an event without a component, is never gone, even in a TTimerList built without a scene. A queue without a scene refuses any targeted event, because nothing can resolve it. Loading a name that no longer exists leaves the null handle, the same as a lost target before this change.

Everything that names events by pointer has to switch over. That includes the header, with the object_handle include replacing the forward declaration of TKovaObject. It also includes the event tests, where scene.Add now returns a handle and events without a component pass {} instead of nullptr. Callers outside the queue that used ForgetTarget or passed raw pointers still need a look. So does the sender-name path, which probably has to resolve the handle too.

In this test file I replace the ForgetTarget check with scene.Remove followed by a check that Resolve yields null. I also add a dedicated test. It queues a handled event for b, a waiting event for a, an event with no target, another for a, and one for b, then frees a and b. A late AddEvent for a returns -1. Count is still 5 before NextWaiting runs, since nothing is dropped eagerly. NextWaiting returns only the untargeted event, and after removing it nothing is waiting. Only the handled event is left. A new component c reuses b's id, yet IndexOfEvent(c, 36) is -1. A bare queue rejects c but accepts the null handle. The round-trip test compares against the null handle instead of nullptr.